When the grid's item source changes, the column footer and row-group summaries keep showing figures computed from the old data. This happens on a reset, a refresh, or when a row is inserted, deleted or updated. Totals, counts and similar values go stale until something else happens to recompute them. I want every such data change to invalidate those summaries so the displayed totals always match the current rows.

Today TItemChangeListener is a thin adapter. Each notification (Reset, Refresh, ItemInserted, ItemDeleted, ItemUpdated, ItemChecked, ItemStateChanged) forwards straight to the matching DoItemSource* handler on the owner. Nothing in that path tells the summary machinery that the underlying values moved. The view now carries column-summary and row-group-summary runtimes, and any cached results they hold outlive the data they were computed from. The most reliable single choke point is this listener. Every source notification passes through it, so calling FOwner->DropSummaries() before delegating covers reset, refresh, insert, delete and update uniformly. I don't need to touch each DoItemSource* handler, and subclasses that override them are covered too. Dropping first matters, because the handlers may trigger layout or repaint that would otherwise read stale summaries.

ItemChecked and ItemStateChanged are deliberately left alone. Checking a row or changing its state does not alter cell values, and dropping summaries there would cause needless recomputation. DropSummaries still has to exist on the view. It probably needs to clear both the footer and the row-group caches and tolerate being called when none are built. A test should change a value through the item source and assert the footer total reflects it. It should also check that toggling a check mark does not invalidate summaries.